A combo box's drop-down list builds its full pool of row controls as soon as it is set up, even though most combo boxes are never opened. That is wasted work and memory. The closed list should still hold all its items, so counting, reading, selecting and adding items keep working, but its rows should not exist until the list is first opened or otherwise shown.

Today LListBox::Initialize measures the template row and detaches it, and from then on FillPool creates rows whenever the template is measured and a descriptor exists. The owner has no say, so a combo's hidden list fills its pool at creation. I want the owner interface, IListBoxDropDownOwner, to answer once during initialisation whether rows should wait. A flag on the list then keeps FillPool from doing anything. I could rely only on the visible-conditions path, but a combo places and scrolls its list before it shows it. That placement needs real rows, so ShowDropDown has to call an explicit method first. Showing the list any other way must also make the rows, which means OnConditionsChanged checks for the visible condition too. The method clears the flag before calling FillPool, and after that it does nothing.

One catch is the widths. Items are measured in the rows' font, so with no rows every width comes out as nothing. The method therefore has to recompute the content width after filling. Tests should check that the closed combo has its items but no rows, and that selecting or adding items leaves the count at zero. After the first opening there should be rows, the selected item should be in view, and the content width should match the longest item. Reopening should not change the row count. Showing the list directly should also make its rows.